The message-box text helper in the main-window tests hands a lambda to EnumChildWindows as its callback. On 32-bit Windows that callback has to use the stdcall convention, and a captureless lambda does not reliably convert to that pointer type on every compiler. The tests should build and behave the same on every target and toolchain.

BoxText collects the text of a message box. It enumerates the box's children and appends the text of each "Static" control whose style type, masked with SS_TYPEMASK, is not SS_ICON. The callback is an inline captureless lambda that relies on the implicit conversion to WNDENUMPROC. On x64 there is only one calling convention, so this works. On x86, WNDENUMPROC is declared CALLBACK (stdcall), while a lambda's conversion function probably yields a cdecl pointer unless the compiler provides conversions for every convention. MSVC does; other compilers may reject the call or need a cast. A cast would be worse, because a convention mismatch corrupts the stack.

The plain fix is a free function declared BOOL CALLBACK with the same body. The class check, the SS_TYPEMASK test and the appending through the LPARAM all stay the same. I should check whether this part of the file is inside an anonymous namespace, since the new function's name could otherwise collide at link time. No new test is needed. The existing tests that read box text via BoxText pin the behaviour, and they should pass unchanged on both 32-bit and 64-bit builds.